The OSD windows, the volume window among them, disappear on their auto-hide timer even while the mouse pointer rests on them. The user loses the control they are aiming at. Each window should stay up while the pointer rests on it and hide once the pointer moves away.

The volume window handles its own clicks, then passes every other message, WM_TIMER included, to COSDWindow::ProcessWindowMessage. It probably gets the same unconditional auto-hide there that the global bar used to do itself. The global bar and the control bar are getting the same rule: stay up while the shared pointer window reports that the pointer rests on m_rect. So I want the volume window to check it too. I will handle WM_TIMER in the volume window itself rather than change the base class. The bars already keep their own timer branches, and the control bar adds its own condition about the volume window, so a per-window check fits the existing pattern.

On kAutoHideTimer, if the window is no longer visible, I kill the timer. If it is visible and the pointer does not rest on m_rect, I hide it. Otherwise I leave the timer running so the next tick checks again. I return true with result 0, so the base does not also act on the timer. That also swallows other timer ids, which is probably fine, but I still need to confirm the base handles no other timers for this window. A test should cover three cases: a tick with the pointer resting on the rect keeps the window visible, a tick after the pointer leaves hides it, and a tick while the window is hidden kills the timer.